Palettes are not wired into the visualization yet. The start does not apply a palette, random changes do not pick one, and the palette name is always empty. Palettes should be loaded, chosen and applied to the display. When the plugin fails to start or quits, nothing palette-related should be left pointing at torn-down display state.

Today applyStartPalette returns 0 and does nothing. randomChange never touches the palette, and currentPaletteName is a stub returning an empty string. I am wiring palettes through the lifecycle. Enumeration runs in config and resource preparation, and all palettes are optionally preloaded behind a loading dialog when Load_All_Palettes is set. The start now installs setDisplayPalette into displayPaletteHook and calls applyPalette, and randomChange draws a palette index too. That hook is a global that outlives the presentation, so the window-lifecycle file has to clear it on teardown.

In failInit and quit, releasePresentation runs and then displayPaletteHook is set to nullptr, ahead of destroyVisWindow or the log footer. Clearing it there means a later applyPalette should find no hook, so it probably cannot reach a released display. That depends on applyPalette checking for null, which needs a look. The file needs palettes.h for the declaration. A test should check that after failInit or quit the hook is null, and that a fresh start sets it again.